Today a restore offers every branch and set held in the archive, whatever the user's rights. Anyone could restore another branch's data into their own set. A restore should offer only the archived sets the current user may work in, and refuse when there are none.

The check for what a user may work in lives only inside the set-driver code. There, a file-local struct Allowed holds the user's GROUPS and SETS texts, and the branch and set filters test them with selected(). The restore module cannot reach any of it. Rather than have restore read the users table and reimplement the matching, I will expose the struct in this header as UserSets, with allows_branch and allows_set. I will add current_user_sets(), which opens the users table when needed, locates the user's active record and returns nothing if either step fails. The set-driver filters then switch to the new methods.

Restore must treat a missing user record as a refusal. It must also refuse when the filter leaves nothing from a non-empty archive. Test fixtures now need an administrator record allowing everything, or restores will fail. Tests should confirm that only permitted sets are offered and that both refusals happen.